Several lock tests hold the lock from another process by launching util-linux's `flock` through QProcess. That ties them to an outside tool being installed. They also have to poll with QTRY_VERIFY until the child really holds the lock, so they are fragile and slow. These tests should hold a lock the way another program would, without needing that tool and without waiting on a race.

Today the settings test, the registration test and the links test each start `flock -o <lockfile> sleep 30` under QProcess. They wait only for the process to start, so nothing guarantees the kernel lock is taken yet. That is why each test retries its check with QTRY_VERIFY until the lock looks busy. Each test then kills the child and waits for it to finish. If `flock` is missing, the wait for the process to start fails and the test fails with it. A test helper shared by all three is the natural fix. Its `hold(path)` returns only once the other process really owns the lock, and it reports success. With that, a plain QVERIFY is enough and the retry loop goes away. The helper should also expose `processId()`, because the registration test compares the lock file's contents against the holder's pid. Its `kill()` should wait until the process is gone, so the lock is released before the next acquire.

The helper still has to be a separate process, because the lock is per process. Waiting for it to report that it holds the lock looks like the reliable way to avoid the race. Each test should pin down three things: the lock is busy straight after `hold` returns, the lock can be acquired immediately after `kill`, and the holder's pid matches what the lock file records.